Building the "YYYY-MM-DD HH:MM:SS" storage text for a date does more work than it needs to, and this runs once for every message an import looks up. Large imports pay that cost over and over. The function should produce exactly the same 19-character text, including an empty string for invalid dates, but with less overhead per call.

Right now storage_date_text reserves a 19-character QString and grows it through six append_number calls and five single-character appends. Every append goes through QString's append path, with its size and capacity checks. An import calls this for each message it looks up, so that overhead adds up. The output is always the same fixed layout: a 4-digit year, 2-digit fields, and separators at positions 4, 7, 10, 13 and 16. Because of that, I can write the digits straight into a local char16_t array of 19 with a small lambda that fills each field from right to left, padding with zeros, and then build the QString once from that buffer.

I keep the early return for an invalid QDateTime. The lambda only writes the lowest `width` digits, so I should check that date_parts never gives a year above 9999 or a negative value. Otherwise the output would be silently cut short or garbled where append_number may have behaved differently, and that behaviour still needs a look. A test should compare the result with the expected text for normal dates, for single-digit fields that need zero padding, and for a year below 1000, and should confirm that an invalid date returns an empty string.